The randomised monkey test drives random input into the program's boards and checks after every step that each open window is still in a consistent state. The new wheel board is not covered: no run starts on it, and nothing checks its scores, lines, circles or results list. Random play on the wheel should get the same protection as the beginner board, the house and the cube. A broken score, a half-drawn cell or a stray line owner in any of its four games should fail the run and report the seed and step.

Today each monkey run starts the program and waits until the cube board opens. Depending on the seed, it may switch to one other board. Odd seeds up to 24 go to the square board, seeds above 24 go to the house, and the rest stay on the cube. The suite covers seeds 1 through 36, as Range(1u, 37u). After every random step the loop casts each board window, checks whichever one is loaded, and fails with the seed and step on any fatal failure. The wheel window is now registered with the window classes, but the test never opens it and has no check for it.

I'll keep the existing seeds exactly as they are, so earlier runs replay identically. I'll add twelve more seeds, 37 to 48, that open the wheel, and widen the range to 49u. The house condition becomes seeds 25 to 36 inclusive. In the step loop the wheel board is checked only when it is loaded, the same way the other boards are. This follows the pattern already in place. A separate test for the wheel would duplicate the whole driver for no gain.

The invariants come from the board's own description. Scores are captions that must read as non-negative numbers. The results list length must be 1 mod 3, like the house, and I'm assuming the wheel lays out its rows the same way. Blue is 0xFF0000 and Red is 0x0000FF in 0x00BBGGRR form. In every game a player's score is the number of circles filled in that player's colour. Circles filled black, played for nobody, count for neither side, so counting only the two colours handles them.

For lines, the stroke width must be 1 or 6. A free line of width 1 keeps its own entry in designColours, and a drawn line at width 6 may be blue, red or black, so I won't check its colour. What lineowner means depends on the game. In Ostrel, a line has width 6 exactly when it has a nonzero owner. In the claim games the lines are the whole record, so lineowner must stay zero throughout.

The game-specific checks close the loop. In Ostrel, blue plus red must equal the number of cells marked in cellscored, so a scored cell that was never filled gets caught, or the other way round. In the claim games, every cell with celltaken equal to 1 was claimed or captured, so all four of its lines in cellline must be drawn at width 6. I compare against 1 and not any nonzero value because I'm not sure what other values celltaken holds. Checking only the positive case avoids asserting something I haven't confirmed. Each assertion on a line or cell carries its index, which makes a failure easy to trace.

Switching games mid-run is an edge case, because the random input can reach the Games menu. Each check reads gamemode on every step, so a run that moves from Ostrel to Thwonk is judged by the rules of the game now under way. This only holds if a new game really clears lineowner and redraws the strokes. If it doesn't, this test should expose that. I'll also make sure the wheel's header exposes the members the check reads: gamemode, cellscored, celltaken, cellline and lineowner, plus cells, lines and designColours in its tables. The desktop test already uses lineowner, celltaken and cellline.